The dialog's text-colour handler picks label colours by raw numeric control IDs such as 1002, 1020 and 1053. No reader can tell which control gets white, red, green, blue or yellow text, and the numbers can silently drift from the resource definitions. The handler should name the controls it colours through the shared resource identifiers, as the rest of the dialog code does, without changing any colour.

OnCtlColor switches on GetDlgCtrlID with bare integers. Ten IDs get white text: the two time readouts, longitude, latitude, altitude, speed, the kph and mph labels, the unit text and the version text. 1020, 1021 and 1022 get red, green and blue, and 1063 gets yellow. The version label (1053) also gets a dark grey background instead of black. The same numbers appear in DoDataExchange, kReadoutIds and the layout test's Measure table. Those sites are being moved to the IDC_ names from the resource header, so this handler would be the one place still hard-coding numbers. I am mapping each number to its name using the same pairings those sites use: 1002 is IDC_TIME_TEXT, 1053 is IDC_VERSION_TEXT, 1063 is IDC_SECOND_TEXT, and so on.

I am not reworking the switch into a table. It is already clear, and a pure rename keeps the behaviour easy to check. I also need to replace the id == 1053 comparison for the background, or the version label's special case stays numeric. The resource header has to be reachable from this file. The sibling dialog file gets it through its own includes, so I need to confirm this file does too. A compile check plus the existing layout test, which now uses the same names, should show the mapping lines up. The real risk is a name whose macro value differs from the number it replaces, so I need to check each of the fourteen against resource.h.